The stable functions (list query, sort column, load, save, link to owner, horses of a stable) all reach for the global database connection on their own. That makes it impossible to run them against any other connection, such as a separate test database or a second open database, without swapping the global. The caller should decide which database these functions work on. Behaviour against the usual connection must stay exactly as it is: same SQL, same saving, same owner links in one transaction.

Today every stable helper works on the global DBase. ladeStall opens its query through DBase->oeffneAbfrage. speichereStall builds its TTransaktion on *DBase and inserts or updates through fuegeDatensatzEin and schreibeAenderung with *DBase. verbindeStallMitBesitzer also inserts through *DBase. stallSortierSpalte asks sortierSpalte about the stall table without being told which connection to check, and that lookup decides which column may reach the SQL text. So each function quietly depends on one process-wide connection.

I want to pass a TDBase& as a new first parameter to baueStallListenSQL, stallSortierSpalte, ladeStall, speichereStall, verbindeStallMitBesitzer and holeStallPferde. In the header a forward declaration of TDBase is enough. A reference fits better than a pointer because a null connection makes no sense here, and it lines up with the helpers that already take *DBase by reference. The ordering inside speichereStall needs care. When a new stable is saved for a customer, the owner link has to be written on the same db as the transaction. Otherwise a caller's connection and the global one could split the insert from the link. verschiebeStallInPapierkorb keeps its signature for now, because it goes through verschiebeDatensatzInPapierkorb. That is probably a later step, once that helper takes a connection too.

Every caller has to change with the signatures. TfrmStall keeps its behaviour by passing *DBase in baueListenSQL, ladeDatensatz and ladePferde. Its call to fuelleBesitzerListe also gets *DBase, so that function's signature changes alongside. The existing tests pass *DBase, and they should still pin down what they check now. That covers the parameter-bound search text, single-row lookups including missing ids, the saved BLZ and hours, and the empty-name error. It also covers exactly one link row after a new save plus an update, and a double link when the same pair is linked twice.